Many UI tests save screenshots beside the test executable, and each one spells out the path itself. Some fail the test when the save fails, and others ignore the result. I want one shared way to keep a picture under a given name, so every test does it the same way.

Right now DemoWindowLooksRight builds a path from QCoreApplication::applicationDirPath() and saves platform_demo_form.png there, under ASSERT_TRUE. The FlexGrid test does the same. The output form tests call f.grab().save(...) and ignore the result entirely. That is the same few lines copied across many tests, and it fails in different ways. The picture is only there for a person to look at, so it should not change the outcome of the test.

I'll add a small helper, keepShot, in fixtures/Shots.h under orvandi::testing. It takes an image and a file name, and each test calls it in place of the inline save. Some callers pass a QImage and others pass the QPixmap from grab(), so the helper probably needs to accept both. Where to write the file, and what happens if writing fails, then gets decided once, in the helper. Every screenshot test needs the include, the using-declaration and the call swapped in. The other assertions in DemoWindowLooksRight, such as the width check and the status bar geometry, stay as they are.